When I select a flight whose IGC log cannot be read, I am told the reason more than once, because the same log is read and refused again. Picking a flight, or loading a new track for one, should try each log once and report a failure once. A flight whose log was refused should simply show an empty table afterwards, not prompt again.

The comment I am adding in FlightSelected rests on this: by the time the folder lookup runs, filling the table has already tried the log that acIgcFileName names, and the reader has told the user why it failed. FlightSelected then looks for files matching IgcPattern. With exactly one match it calls ReadTrack on that file even when it is the very file already tried. At the end it calls FillGrid, which reads the named log again whenever the flight has no track. NewTrackForFlight ends with the same FillGrid refill. So a log that fails to read is read up to three times, and the user may be told why each time.

I keep the name from acIgcFileName before the lookup. I read the single match only when its name differs from that one, so a different log found in the folder is still picked up. An exact string comparison means a match differing only in case is read again, which seems acceptable. For the refills I want the table without a fresh read. Adding a flag to FillGrid would change the override's signature, so I put the body in a FillTable(grid, readLog) that FillGrid calls with true. Without a track and with readLog false, it stops after the titles. Both refills here pass false, and other callers of FillGrid keep reading. A test should select a flight whose named log is broken and check that the reader's message comes once and the table shows titles only. It should also check that a single, different match is still read.